A catalog can only take orders through the vendor's shopping cart today. Because of that, every non-demo catalog has to have the full cart account filled in. Owners want to choose another way to check out: PayPal or e-mail orders, each with its own account and a currency. The catalog set command should accept these settings, reject inconsistent ones with a clear message, and stop demanding the cart account when the cart isn't used.

Right now the settings table has no entries for how orders are checked out. SettingsConsistent refuses any catalog where AccountComplete fails on DemoMode, SITEID, SERVER and ZKPassword, and it does this unconditionally. That rule only makes sense while the vendor's cart takes the orders. I'll register three text settings: Checkout, CheckoutAccount and Currency. The currency gets normalised to capitals through a small UpperCase transform, so "eur" is stored as "EUR". I'm keeping that transform ASCII-only on purpose and not relying on locale-dependent toupper. The account check then applies only when Checkout equals kVendorCheckout. After it, SettingsConsistent defers to CheckoutProblem from CheckoutRules and refuses with whatever message it returns. The rules for each checkout live together there, so they don't get spread across the settings lambdas. A per-field validator can't see the account and currency together anyway.

One thing I still need to look at is whether an empty Checkout on older catalogs counts as the vendor cart. If it doesn't, the account requirement would silently disappear for existing catalogs. I also need to confirm that kVendorCheckout and CheckoutProblem exist in CheckoutRules with the messages the tests expect. The tests should cover several cases. PayPal without an account is refused. A currency like "EURO" that isn't three letters is refused. An unknown checkout such as "cash" is refused. A non-demo PayPal catalog with an empty SITEID saves successfully, and its currency is stored as "EUR".